The load benchmark only measures the national set in the handsets' form: CP932 text, degree/minute/second cells, Tokyo datum. Lists are published today as UTF-8 with decimal degrees on WGS 84, and we do not know whether loading that form costs more or less. I want the benchmark to load the same national set in both forms and report the UTF-8/CP932 time ratio. It should also separate the cost of the encoding from the cost of the decimal cells. Every form must yield the same targets, and the run should fail when they do not.

Right now the benchmark file registers "Load/national", which loads one location-info file from open to index-ready. It compares that load against glibc iconv converting the whole file and against a memchr line count. It also records peak memory growth and checks that every decoded item equals iconv's decoding. All of this covers a single file in the handsets' encoding. Nothing says how the loader does with UTF-8 input, or with decimal-degree coordinates instead of D/M/S cells. That is the question users ask once they get lists in the published form.

I'll add a second registration, "Load/national-forms". It loads three files for the same national size: the handset form, UTF-8 with decimal degrees, and UTF-8 with D/M/S. The third file is the control. Comparing it with the handset file isolates the encoding cost, and comparing it with the decimal file isolates the cost of parsing decimal cells. I'm assuming NationalSetPath can take a form argument with kHandset, kUtf8Decimal and kUtf8Dms. That generator overload and the enum live elsewhere and still need to be written or checked.

For timing I'll reuse MedianOfFive with three runs and a reset that drops the grids, filling wall and cpu arrays. I want the loads to take turns rather than run in blocks, so drift in cache or frequency affects all three alike. Before writing this I need to confirm MedianOfFive actually interleaves the runs. After the timed rounds I run each load once more so the grids are present to compare. The iteration time is the decimal UTF-8 wall time, because that is the form people will load. Counters report file sizes, each wall time in ms, the decimal/cp932 and dms/cp932 wall ratios, the CPU ratio, the target count, and the largest shift.

I considered checking the forms against iconv, as the existing benchmark does. That doesn't fit here, because the coordinates differ by datum and by representation. The useful check is structural instead. LargestShift returns -1 when the two grids differ in size or in any info item, including HasInfo, compared record by record in load order. Otherwise it returns the largest latitude or longitude difference in milliseconds of arc. The decimal file holds seven places, about a centimetre. A millisecond of arc is about 3 cm, so rounding can move a target by a few milliseconds and I allow up to 3. The UTF-8 D/M/S twin must match exactly, so its shift must be 0.

There are some edge cases. The msec lambda combines deg, min, sec and msec as signed parts, which assumes the sign is carried consistently across those fields. I need to check how DmsAngle stores negative angles. The comparison also relies on all three files keeping the same record order. Since the decimal file is on WGS 84, the loader has to convert it back to the Tokyo datum, or the shift would be far larger than 3. That conversion should already be in the loader, but it needs checking. If any mismatch appears, SkipWithError marks the run as failed instead of reporting ratios that would be meaningless.

I also need to add <algorithm> for the initializer-list std::max, and check that <functional>, <memory> and <filesystem> are already included. The header comment should describe the new comparison. A test should pin down that the D/M/S twin gives a zero shift, that the decimal form stays within 3 ms, and that a changed item or count makes LargestShift return -1.